The test helpers can only run qavixctl to completion and hand back its output and exit code. The new Ctrl+C tests need more than that. They must start a device command against the emulator, wait until a given request is in flight, send SIGINT, and then check the exit code (130), standard output and standard error. Today each such test forks and execs by hand, and no test covers interrupting device writes. The tests need a reusable way to run the tool in the background that never leaves a stray process behind when a test fails or hangs.

Today the helper file offers `runCtl` and `runCtlAs`. Both run qavixctl synchronously, redirect its output into files under a base path, and return a `CtlRun` with `out`, `err` and `exitCode`. That suits commands that simply finish. It does not suit a test that has to act while the command is working. The existing scan and levels interrupt tests get around this by forking inline, calling `setenv` and `execl` in the child, and waiting with a plain `waitpid`. That means each new interrupt test would repeat the plumbing. It also means a hung child blocks the test forever, and a failed assertion can leave the process running.

I will add a background runner, declared in the header as `CtlChild`, and implement it here. It must take the same `CtlEnv` the other helpers take. That lets it reuse the working directory from `env.workDir`, or fall back to a fresh temp dir named after the current gtest test with a "-child" suffix. It also applies `env.vars` on top of the inherited environment. The new interrupt tests run `SimProcess` alongside and poll its log, so other threads may exist in the test process. For that reason the child must not allocate or call `setenv` after `fork`. I build argv and the merged environment as strings and pointer arrays before forking. An inherited variable is dropped when `env.vars` overrides it, so no name appears twice. After the fork, the child only opens the .out and .err files, `dup2`s them onto stdout and stderr, `chdir`s, and calls `execve` directly on `QAVIXCTL`. Any failure there ends in `_exit(127)`. I keep stdout and stderr in separate files so tests can compare the interruption message on its own.

`signal` is a thin `kill` that does nothing once the pid is gone. `wait` takes a limit. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still running at the deadline, it sends SIGKILL and reaps it, so a stuck command turns into a failed expectation rather than a hung test. The pid is then cleared so nothing tries to reap it twice. `exitCode` is set only for a normal exit; otherwise it keeps its default. The header documents that default as -1 for a child ended by a signal or killed after the limit. When the status shows a signal, I record it so `endSignal` can report it. A test can then tell "killed by SIGINT" apart from "exited 130", and a timeout shows up as SIGKILL.

The destructor handles early returns from `ASSERT_*`. If the pid is still set, it kills and reaps the child, then removes the two output files either way. Copying is deleted because two owners of one pid would double-reap.

Edge cases I am keeping in mind. If `fork` fails, the pid is negative, `started()` reports false, and every method becomes a no-op. A test should check `started()` first. A failed `open` or `chdir` in the child shows up as exit code 127. The output files are read only after the child is reaped, so they are complete.

The header needs `<sys/types.h>` and `<chrono>`. This file needs `fcntl.h`, `signal.h`, `unistd.h` and `<thread>`. The new interrupt test file will exercise this: it waits for a logged "PP" or similar request, pauses the emulator, signals SIGINT, and expects exit 130 with the controller's settings untouched. It should also pin down that `wait` returns the captured stderr.